On a small screen such as 1280x800 under a top bar, a window opened at its default size (the gallery in particular) can be taller than the room, so its title bar or bottom ends up off screen. Default-sized windows should open centred and fully visible, frame included, without shrinking below their minimum size.

Today showGallery just shows the gallery at whatever size and place it comes with. A 760x760 gallery under a 27-pixel top bar on an 800-pixel screen has 773 pixels of height to work with. Once the window manager adds its title bar and borders, the window spills past that. clampRestoredGeometry already exists, but it handles saved geometry across a list of screens, and it probably does not leave room for the frame. So I want a separate helper, fittedDefaultGeometry. It shrinks the available area by the frame (frameTop above, frameSide at the sides and below), bounds the wanted size to that, expands the result back to `least`, and centres it. The offset is clamped at zero, so an oversized window sits at the inner top-left. showGallery applies this before showing, but only when the window has a screen.

The test should use the 1280x800 area with a top bar and pin exact rects for three cases. A settings-sized window that already fits is just centred. An oversized gallery has its height cut to the room. A `least` taller than the room wins, so the window is taller than the room. For cases where `least` fits, the test should also check that the rect grown by the frame lies inside the area. It must skip that check when `least` forces an overflow, because containment cannot hold then.